The preferences tab hand-codes its filter wiring: it takes a settings object it never uses, spells out box numbers, captions and byte accessors for the preferred-score grid and its on/off switch, and runs its own staged-reveal timer. This duplicates what the shared filter description already knows. The tab should build from that shared description and reveal behaviour so the two cannot drift apart.

Right now PreferencesTab's constructor takes a FilterSettings& that it ignores. It builds three panels of 16 checkboxes, numbering them from 140 + 16 * set + i and giving each a lambda that reaches into PreferredScores[set][i]. The "Bez preferencji" / "Z preferencjami" switch is wired by hand to PreferredActive with box number 10. Timer3Timer steps PreferredRevealStep on a plain QTimer, shows preferredControls_[step - 1], and stops once the step is past 4. TypesTab and the binding are moving to family descriptions, so this tab should take its captions, box numbers and bytes from Family(FamilyId::Preferred) and iterate up to scores.count, not a fixed 16.

I'll give RevealTimer the step counter and let the header hold only that pointer. That means dropping <cstdint>, the filter_settings include and the settings parameter; the callers that construct the tab must drop that argument too. Grid geometry stays as before: columns by i / 4, rows by i % 4. A test should check that the reveal still shows all five controls in order and then stops, that object names and captions still match, and that clicks still write the same bytes.